The tool panels stay in one language when the control's Language property changes. The speaker label, mute button, snapshot and record buttons and their browse buttons keep their old words. All of them should switch to the chosen language by the next paint, across all twenty languages. In Persian, which reads from the right, the speaker label should also be right-aligned.

Today the panel controls get their captions once and are never refreshed. So a Language change, whose key is taken at the property exchange, reaches things like the tool menu but not the panel words. I want one routine that looks up the texts for `languageKey_` through the shared language table in osd_text and puts each caption on its control. It does nothing when `m_hWnd` is not yet created. The record button needs care: its caption depends on `record.recording`, so it shows the running or idle text. That way a language switch during a recording doesn't reset it to idle.

The words should follow at paint time, so this routine will probably run on every paint. For that reason it calls SetWindowText only when the text differs, and it toggles SS_RIGHT on `speakerLabel` only when the alignment is wrong. That avoids constant redraws and possible repaint loops. The style change needs an Invalidate to show. I still need to wire the call into the paint path. A test should walk every language and return to the last one, which is English. For each, it checks every caption, that SS_RIGHT is set only for the Persian key, and that the tool menu's first item matches the language.